When the settings file holds Height=0 or Width=0, or any size too small, the window loads at the system's least size and shows nothing useful. A loaded window should always show the input row, the slider with its captions apart, and at least one line of the output pane.

Today FitWindowSize only raises a size to the system's least track size, minWidth and minHeight, and lowers it to the largest screen's. That least size is far too small for our layout, so a loaded Height=0 gives a window with no visible pane. I want a separate rule in the rules header, KeepUsableSize, with limits it can read as usableWidth and usableHeight on WindowSizeLimits. The fields default to zero so existing aggregate initialisation keeps working. The platform code fills them from the panel's least width and the panel height plus one font line, the edges and the status bar, adjusted for the frame and menu. This applies only to loaded sizes, so the user can still shrink the window by hand.

For edge cases, a size already larger than the most is not lowered by this rule, because that stays FitWindowSize's job. A usable size beyond the most is held to the most. The position is never touched. The unit test should check zero, too-small, one-axis-small, exact and oversized inputs. The settings test should check that a line of the pane shows and that the captions do not overlap.